RegistryKey exposes its raw registry handle and the path it was opened with as public fields, and it manages the key by hand. Any caller can overwrite or null the handle, and keeping close-exactly-once correct depends on code inside the class. The key should own its handle the same way other handles in the project are owned. It should give callers read-only access to the open key, closing early and closing again should do nothing harmful, and the stored path, which nothing needs, should be dropped. Behaviour must not change: a key that cannot be opened stays null and closes nothing.

Today RegistryKey stores `keyHandle` and `subKeyPath` as public members. The constructor copies the path into `subKeyPath`, calls RegOpenKeyExW under HKEY_LOCAL_MACHINE with read/write access, and assigns `keyHandle` only on ERROR_SUCCESS. `Close()` checks for null, calls RegCloseKey and clears the field, and the destructor calls `Close()`. That works, but it duplicates what the project's holders in platform/Holders.h already do. It also lets the IIS version reader and any other caller touch the handle directly. The tests reach into both fields too.

I'll make the key a private `win::UniqueRegistryKey`. The constructor opens into a local and hands it to the holder with `Reset(opened)` only on success. `Close()` becomes `key_.Reset()`. A const `Handle()` returns `key_.Get()`. The explicit destructor goes away because the holder closes on destruction. I won't wrap the field in getters over the old manual logic, because the whole point is to stop hand-rolling the close-once logic. `subKeyPath` goes too. Outside the tests, its only use was being passed to RegOpenKeyExW, and the constructor can pass `subKey` directly. Copying stays deleted. The holder might make moves possible, but I don't need them.

Callers must switch to `Handle()`: `ReadNumber` passes it to RegQueryValueExW, and `ReadInstalledVersion` checks it for null. In the tests I'll replace field reads with `Handle()` and delete the `subKeyPath` assertion. The tests should still pin down the following. An existing key opens non-null and closes exactly once on scope exit. An explicit `Close()` nulls the handle, and a second `Close()` plus destruction still gives one close. A trailing backslash reaches RegOpenKeyExW unchanged with access 0x2001f. A missing key, or a read-only registry, leaves the handle null with zero closes. That last point relies on the holder treating null as empty, which I should confirm.